An open locomotive panel, the per-loco dialog, goes stale. When a locomotive starts or stops, changes mode, reverses, changes speed, toggles auto-correction or force, or its train's head moves into another block or changes heading, the schema buttons and the driving panel update but the loco panel keeps showing the old state. The operator then acts on wrong information. The panel should follow every one of these changes as they happen, locally and from the network.

The show functions here (showLocoRunning, showLocoMode, showLocoDirection, showLocoSpeed) update the schema's btnLok, btnMode and btnRich buttons and the driving panel through showDrivingPanelButton and refreshDrivingPanelSpeed. Nothing tells the per-loco panel, so it only reflects what was true when it opened. The panel shows the row's colour, the mode, the direction, a speed bar, the current block and the heading. I route these through a refresh entry point in a small dialog_refresh header. This keeps the show helpers from reaching into dialog internals, and the engine, the network code and loco control can call it too. I put the call beside the driving-panel updates, because these helpers are already where the row colour, mode, direction and speed on display change. In showLocoSpeed it belongs inside the what != 1 branch, next to the label update, because that is where the speed bar changes. When what == 1 the panel gets no refresh from here.

Some changes bypass these helpers. The auto-correction flag toggle, force toggling, reversal with a connection taken back, block entry in the engine, and network train positions need their own calls. For block entry I refresh only for the head, and only when the block or heading actually differs, so every section step doesn't repaint the dialog. The refresh has to be harmless when no panel is open or when the panel shows another loco. That probably needs a check inside the refresh. A test should open a panel, drive each change, and confirm that the panel matches. It should also confirm that a loco without an open panel triggers nothing.